The simulated unit host header still names its data members in lower camelCase or with a trailing underscore, while the rest of the simulator is moving to PascalCase members. UnitSnapshot's fields and the host's private members should follow the PascalCase convention, so that the simulator reads consistently and test code sees one naming style.

UnitSnapshot is the copy a test or program takes of a running unit under the host's lock. Its fields (state, connected, lines, counter, recordScanRunning, recordScanCount, commands, badChecksums, droppedReplies, framesSent) and the host's private worker_ and sink_ use the old style. The model header and the Worker struct are being renamed to PascalCase at the same time, for example Mutex, Model, FramesSent and UnitTraceEvent's Kind, Ms, Bytes and Verdict. This header would otherwise be the odd one out. I rename each snapshot field to the same word in PascalCase. I do not shorten the names, because tests probably assert against them field by field.

The private members need new names that do not clash with the type names. A member called Worker would shadow the nested struct Worker, so I use UnitWorker for it, and Sink for the trace sink. This is a pure rename with no change in behaviour. Every place that fills or reads a snapshot, likely in the host's source and in the tests, still needs a look and must be updated. The existing tests should pass unchanged apart from the renamed fields, and a build of the whole project would confirm that no use of an old name is left.